The shell keeps its own copy of the map's values: scale, zoom, centring mode, zone and meridian, drawn-once flag and the inks. The map display keeps its own state as well. The two copies can disagree, and the tests reach the map by casting through the service to the display. The map display should be the single owner of its state. The shell, its settings and the tests should read that one state and change it through the display, so that centre, scale and user position stay consistent everywhere.

Right now Form1 has a private map state struct of its own. It holds MapScale, ZoomFactor, MetresPerPixel, CentreMode, MapDrawnOnce, zone and meridian fields, and the track and station colours. FullStartUp resets it and fills in the inks by hand. changeEvent, Form_Activate and UpdateReceptionSettings read MapDrawnOnce and the zone values from this copy. Meanwhile the real map core, a MapDisplay, has its own state, and that is what actually draws. The info panel test shows the split plainly. It writes form_->map().MapScale and MetresPerPixel directly. When it wants the drawing state it casts MapDisplay() to MapService to get at display().state(). Two structs describe the same thing, and nothing keeps them in step.

I want to delete the shell's struct and make map_core_ the only owner. For reading, the display offers a const state(). For writing, it gets a mutable_state() and named setters: SetScale, SetCentreMode, SetCentre, SetUserPosition, SetMapZone, SetPictureMode and SetPictureSize. It also gets an OnViewChanged listener. I prefer this to writing straight into the mutable state everywhere. A named change can then carry what goes with it: a scale sets zoom back to 1 and MetresPerPixel to the scale, and a zone sets the central meridian and its text. The settings need CentreNorth/CentreEast and UserNorth/UserEast. Form1 registers a listener that copies these after each drawing and after each named centre or position change, so the settings no longer depend on every caller remembering to update them.

Edge cases matter in the listener. A change of centring mode alone should not notify, because the centre is not known until the next drawing. The picture viewer's drawing should notify too. SetPictureSize(0, 0), from a layout that has no size yet, must keep the last picture size. The ink defaults and CentreMode 1 that FullStartUp set by hand should now come from the display's defaults, with the startup calling SetCentreMode(1). I still need to check that MapState's initial colours match the old values.

Other code has to follow. MapContextOf points m.map at map_core_. Station passes attach to the core rather than its hooks. The draw tests switch to mutable_state(). The moni_all and moni_one hooks become FunctionLayers added at the kMoniAll and kMoniOne places and removed at the end of the test. The moni_one layer reads MoniOnePixelX/Y from the state instead of taking x and y arguments. In this test, form_->Map() replaces form_->map(). MapCore() becomes Map().mutable_state(), and the scale-cycling test starts from SetScale(5000).

The tests should pin down several things. Listeners fire after drawings and after named changes, but not after a bare mode change. SetScale resets the zoom and sets the metres per pixel. SetMapZone("34") gives zone 34 with meridian 21 and the text " 21". The info panel's MAP button must still leave CentreMode at 0, and the settings' CentreNorth and CentreEast must follow the stepped reports, which now happens through the listener.